The font table in the maker orders names by their first character alone, compared by raw character codes. A lowercase name such as "ab" therefore lands after "Mincho", and names that share a first character come out in whatever order the swaps happen to leave them. The writer should see the font names in the order their own language sorts names: case should not split the list, and the whole name should count.

Today `sortByFirstCharacter` runs a selection sort that compares `left(1)` of each name with QString's code-unit `operator<`. Every uppercase letter sorts before every lowercase one, so "ab" lands after "Mincho". The comparison never looks past the first character, and the sort is not stable, so names that share an initial appear in an arbitrary order. `buildFontTable` calls this twice: once after cutting the list to `FontTable::Slots` and dropping duplicates, and again after the pass over the '@' names, which appends `name.mid(1)`, followed by a second `dropDuplicates`. I will replace it in both places with `sortCollated`. That function uses a `QCollator` with case-insensitive comparison over the full name and runs `std::stable_sort`. The collator follows the locale's ordering rules, which a plain case-insensitive `QString::compare` would not. The stable sort keeps names that collate equal in their incoming order, so the result stays predictable. I need `<QCollator>` and `<algorithm>`.

The test has to change too. Its old checks assumed that '@' sorts first and that only first characters are ordered. I will feed it "ab" instead of "Ab" so that the case problem shows. With "@Mincho" set aside, the remaining names should come out as Aa, ab, Bb, Mincho, and the total should still be 5. I will not pin where "@Mincho" falls, because how a collator places '@' among letters probably depends on the locale.